When a file the game reads at start (the players file, the statistics file, the configuration file, the registry) is a FIFO or a link to a device, the game misbehaves. A FIFO holds the start forever. A device such as /dev/zero or /dev/urandom is read, or copied aside as damaged, without end and can fill the disk. A saved game linked to a device has the same problem when continued. Each such file should be reported like an unreadable file ("Access is denied."), left untouched and never copied aside, and the game should go on to the menu or start a new game.

Today the start-up reads of the players, statistics and configuration files and the registry, and the load of a saved game, probably open the path and read it without asking what kind of file it is. For a FIFO with no writer, opening for reading blocks, so the start never reaches the menu. For a link to /dev/zero or /dev/urandom, the read never sees an end of file. When the contents fail to parse, the recovery path copies the file aside as ".damaged", and that copy also never ends. The tests' own comments describe this: a FIFO would hold the start for good, a device would be read or copied aside without end.

The fix belongs in the code that opens these files. Before reading, it should check that the path names a regular file. If it does not, it should treat the path exactly like a file that cannot be read. The user should see the same "Access is denied." wording the existing unreadable-file handling gives, and the path should be skipped by the damaged-file copy entirely. I prefer this to adding a size cap or a read timeout in the readers. A cap would still read megabytes of noise and then report the file as damaged and copy it, and a timeout does nothing useful for a FIFO that blocks in open. The check has to avoid blocking itself. Stat-ing the path, or opening non-blocking and checking with fstat, avoids the FIFO hang, and fstat also avoids a gap between the check and the read. Which one fits depends on how the vorsk File layer opens files, and that still needs a look.

For the test I use one table of cases instead of a test per file. Each case has the file, the link target (null meaning a FIFO), and the box caption (null for the registry, whose failure goes to the log as "cannot read <path> (Access is denied.)"). For every case the run must exit 0 and the trace must have 6 steps, proving the menu still comes. The box or log must name the file and the denial. The path's symlink_status must still be a symlink or a FIFO, which shows it was not replaced or removed, and no ".damaged" file may exist.

The saved-game test first plays to a save with F2, then finds the save file as the extensionless entry in saves/autosave. For both /dev/zero and /dev/urandom it replaces the save with a link to the device and continues it. The run must still push GameScreen, meaning a new game is played instead. The "Saved game" box must say "could not be loaded" and "Access is denied.", and neither ".damaged" nor ".damaged.tmp" may appear next to the save. The ".damaged.tmp" check covers a copy that was started and abandoned.

If the fix regresses, these tests must not hang or fill the disk, so each one sets a file size limit of 64 << 20 bytes through a small support helper, FileSizeLimit. That helper still has to be written. It should probably set RLIMIT_FSIZE and ignore SIGXFSZ so an oversized write fails instead of killing the process, and restore both on destruction. The limit has to reach the game child process, so the harness needs to inherit rlimits, which it normally does. A FIFO regression would still hang the run, so it is worth checking whether GameHarness has a timeout.

Edge cases: /dev/urandom yields bytes that are sometimes parseable garbage, and /dev/zero yields zeros, so the tests use both. The FIFO cases use mode 0600. The tests also need sys/stat.h for mkfifo.